The data logger window can export a run only to the .xls spreadsheet, and that export drops each sample's milliseconds. There should be a CSV export that keeps every sample whole, and the CSV file should open again as a run. A run exported as CSV should open as group 0 with its timing intact, and exporting it again from the logger window should give the same file.

Right now the logger window's menu offers Import Data, Export To Excel, Save Data and Print. The spreadsheet export goes through FileCommands::exportSpreadsheet, which loses milliseconds. The monitor window is getting a CSV export through FileCommands::exportCsv, and that export keeps the milliseconds. The logger window should reuse that same call with its shown samples, m_shown.samples, rather than build its own CSV writer, so that both windows write exactly the same format. Open and Import now read .csv as well as .txt, so a CSV file comes back as group 0. In the logger, unlike the monitor, exporting does not count as saving, because there is no journal to end.

The test I want is a round trip. Record five samples and export them as CSV from the monitor. Open that file and double-click its single row. The graph's table should equal the recorded run exactly, milliseconds included. Then export from the logger window with exportCsv and compare the two files byte for byte. The first line should be "time,level,unit,rate\r\n". That pins down the header and the CRLF line ends, and the byte match shows that reading the file and writing it again loses nothing.